When the network link drops while the VPN is connected, consoles learn of it late. Today the service only writes that the way to the server went into its log. A console must read that log, or wait for openvpn's own pause, before it shows the connection as not answering. The service should tell every console on its management socket within a couple of seconds. A console that joins while the way is gone should hear it too, and all consoles should hear when the way comes back. The tray can then turn yellow at once and recover at once.

Right now the only place the service says the way to the server is lost or back is its log, through the kWayLost and kWayBack lines. The tray's status logic picks that up by reading the session log, so the news reaches a console only as fast as it polls the file. It also leaves a console that isn't watching the log with nothing to go on except openvpn's own timeout. The existing lab test, wayBackCutsOpenvpnsPauseShort, only proves the service itself reconnects quickly once the way returns. Nothing yet proves that consoles are told.

I want the service to put its own news on the consoles' management socket, beside openvpn's notifications, as >SERVICE:WAY,LOST and >SERVICE:WAY,BACK. I'd rather use the socket than keep tailing the log, because consoles already parse that stream and a line there arrives at once. There are a few edge cases. A console that connects while the way is gone would otherwise never hear the loss, so the hub has to remember the last lost news and replay it to late joiners until back arrives. One that joins after back should hear neither. openvpn must not be able to forge these lines. Anything from openvpn starting with >SERVICE: has to be kept from the consoles, so only the hub's own announce produces them. The protocol parser should accept exactly the two uppercase forms and nothing close to them.

Other pieces move with this. The hub needs an announce path and a replay for joiners. The management protocol needs a WayNews event. The tray's status code should react to that event instead of the log lines. Its unit test changes from appending to a log file to sending the lines, with a tight 500 ms bound.

In this lab test file I'm adding consolesHearTheWayGoAtOnce, which runs against a real connection. It installs fresh, writes a config and credentials, starts the wrapper and waits for the success line in the log. After letting things settle, it connects one console to run/management.sock. Then it drops the lab's client link with `ip link set <prefix>-c down` and measures how long the lost news takes to arrive. It fails unless that is under 3000 ms, and it logs the figure. A second console joining afterwards must also hear the lost news within 3000 ms, which checks the replay end to end. After bringing the link up, the first console must hear the back news within 10 seconds. A scope guard restores the link if anything fails midway so the lab isn't left broken, and the test finishes by stopping the wrapper.

The helper that reads a console accumulates data in 50 ms waits until the expected text appears or the bound runs out. It returns the elapsed time, or -1 on timeout. That way one helper serves both the timing check and the presence checks. The log is printed on failure so a slow or missing announcement can be traced to the service's own record of the link change.